The silent-keyring proxy test depends on the keyring's real time limit. On a slow machine that limit can run out in the middle of the test, so the result changes from run to run even though nothing is wrong. The test should always run the same way, with the time limit never running out. A few assertions in the nearby proxy tests also need tidying.

ASilentKeyringHoldsOnlyTheStoresThatNeedIt sets up a silent secret service and checks which stores end up held by the keyring. Right now it uses whatever proxy secret store is installed by default. That store probably measures its time limit on a real clock, so the result depends on how fast the machine runs. I could raise the limit or add waits, but the test would still be tied to timing. It is better to install, through setProxySecretStore, a LibsecretStore built with kProxyPasswordSchema and a ManualScheduler that the test never advances. The limit then never runs out and only the keyring behaviour is tested. I still need to confirm that the store accepts a scheduler in this way, and that the store installed globally is reset after the test so it does not affect later tests. The test should show that only the stores that need the keyring use it, with no timeout involved.

While I am in this file I will tidy two other tests. In HttpsConnectNeverFallsBackToAPlainConnection, the separate checks that the load failed and that the error is non-empty become one expectation. In HttpsConnectEndToEnd I drop ASSERT_TRUE(session). This is probably fine because urlSession always returns a session here, but I should confirm that before removing the guard.